The mesh document can only draw onto the on-screen picture box widget, and it reaches the pattern window through that widget whenever it needs the symmetry-line control or the sampler values. That makes it impossible to render a document to any other drawing target, or without a window at all. Mesh drawing should work against any drawing surface, with the window passed in separately and allowed to be absent. Alongside this, the mesh's selection and mouse-snapping behaviour should sit in its interface with clear, documented rules, so callers and tests know exactly what each operation does.

Today every drawing entry point on clsMesh takes a `platform::PictureBox*`: DrawSegments, DrawSegmentPoints, DrawSegmentGizmo, DrawInfoText, DrawUserPoints, DrawSymmetryLine, DrawMassCenter, DrawCircles, and the editing calls InfoTextSet, UserDrawSegment, CreateSegmentLine and CreateNGon. SetSymmetry reads the picture height only `if (Target)`, so a null picture box quietly skips that step. Reset also takes the picture box, although all it needs beyond emptying the lists is to have the window hide its symmetry-line control. The widget does two jobs at once: it is the pixel target, and it is the route to window state. DrawSymmetryLine places a window control, and DrawUserPoints needs the sampler radius and angle, which are window values.

I want to split those two jobs. Every drawing routine takes a `platform::Surface&`. A reference says that drawing always needs a target, and it removes the null check that hid mistakes, so SetSymmetry now always takes Symmetry.Y from `Target.ScaleHeight()`. The routines that really need window state get a separate `IPatternWindow*`, and that one may be null. DrawSymmetryLine places the control only when there is a window. DrawUserPoints falls back to the sampler defaults without one, and takes a const window because it only reads from it. SetSymmetry and SetUserPoint pass their window through to those draw calls. Reset drops the picture box entirely and takes the window.

Two other approaches suggest themselves. I could keep PictureBox overloads next to the new ones, or let the surface know its window. I reject both. Overloads would keep the widget dependency alive in the model. A surface that knows its window would not be a plain drawing target, and the point is to be able to draw with no window present.

While I am editing the header, I am also pulling the selection interface into one place with stated contracts. The any-tests answer false and the all-tests answer true for an object without points, and an index that names no object counts as such an object. GetSelectedPointCount counts user, outline, mesh and tile-corner points, with each tile's copy counted separately; cross sections and info texts are not counted. The whole-object selectors take no redraw and no history step, and they accept a null Target.

The SnapMouseTo family gets documented too. The box runs from (X0 − 5, Y0 − 5) to (X + 5, Y + 5), corners taken as passed, borders included. X and Y end on the last point hit. "Select" inverts a point's flag, "SnapMouse" ORs it into Selected, and any other mode changes nothing. An info text is hit once and inverted as a whole, so a partly selected text becomes unselected. Element joints are never hit.

Everything that calls these changes with them. The implementation files use Surface and Surface::Run in their helpers. RedrawSteps passes `w.CanvasSurface()` and `&w`, and DrawOrigin passes `pic->Surface()`. The stubbed editing bodies need their signatures updated, and any remaining PictureBox callers still need a look. The tests should cover several things:
- drawing user points onto an offscreen surface with no window, checking that the sampler defaults are used;
- SetSymmetry taking its Y from the surface height;
- the empty and out-of-range answers of the selection tests;
- snapping with reversed corners and points exactly on the border;
- each selection mode;
- a partly selected info text turning fully unselected.